When the SHEAR7 export books its effective-tension result array, that array gets written with zeros even though it was freshly booked from zero-filled storage. For large models this costs time and brings in memory pages for no benefit. Fresh ELRES storage should not be written when it is cleared. Elements that have no result row must still read as zeros.

Right now shear7_export books ELRES with book_reals. That returns a RealSpan view straight away, and taking that view reaches the words of the array. Next it books S7DATA and runs ARZERO on ELRES so that elements without a result row read as zeros. By that point the work array treats ELRES's words as possibly written, so the clear actually fills them with zeros. The work array now tracks per-stretch entry, which lets clear skip stretches no view has entered. That only pays off if nothing views ELRES before it is cleared.

My plan is to book ELRES with book_array as type "RE" and keep only its position. After ARZERO runs I build the span with real_view over the same 3·nel count. I keep that count in a local so the booking and the view cannot drift apart. The early return on a nonzero status stays ahead of the clear, as it is now. book_tables gets the same reordering for TCRGEO, TSUGEO and TMAPA. A test should check that clearing a booked but never-viewed stretch below later views writes nothing, and that the stretch still reads as zeros.